Across the table code, the results of writes, truncates, flushes, lock calls and closes are silently dropped in several places. Some of these drops are deliberate, for example during cleanup after a write that has already failed. Others are plain oversights. Nothing in the code tells the two apart, and the compiler cannot catch a new unchecked write. I want every such result to be either checked or visibly and deliberately ignored, each deliberate case carrying a short reason. From then on, a forgotten check on the file, lock or close calls should show up as a compiler warning, not as quiet data loss.

Several recovery paths in the table file call write-like functions and throw the result away. `restoreAppendEnd` writes the saved tail back with `file_.writeAt`. `changeUnfinished` calls `putRowBack` without looking at it. `dropLastRow` puts the old header back with `writeHeadAt` or falls back to `writeHeaderCount`, and uses neither result. `append`'s failure path calls `dropLastRow` and ignores it. `undoAppend` writes the deletion mark with `writeAt` unchecked. `undoAppend` itself returns a bool that says whether the row was really dropped. That result is probably not used by its callers, and I still need to confirm this for each one.

I want the compiler to catch these, so the file and table headers mark these functions `[[nodiscard]]`: `writeAt`, `writeHeadAt`, `truncate`, `sync`, `close`, the lock calls, `flushRecord`, `putRowBack`, and the rest. Once that is in place, every silent drop in this file becomes a warning. Each one then has to be either checked or explicitly cast to void. A global pragma that turns the warning off would defeat the purpose. Propagating every one of these failures would be wrong too. They happen while taking back a change that already failed, and the `KeepStatus` guard in `undoAppend` exists so that what the caller sees is why the append failed, not how the cleanup went. A second failure must not overwrite that status.

Each deliberate drop needs a reason next to it.
- `restoreAppendEnd` already explains itself in the comment above, so the cast just points there. Its `truncate` is already checked in the condition.
- In `changeUnfinished`, the index gets named for re-index whether or not the row goes back, so the comment says so.
- In `dropLastRow`, the row is gone whatever the header says. A header that cannot be put back still counts it, and dbftool check reports that. Our openings count rows by the file's size, and the next append writes the count anew.
- In `append`, when `writeHeaderCount` fails and `dropLastRow` then also fails, the leftover row sits past the header's count, just as an append killed before the count would leave it.
- The deletion mark in `undoAppend` is mostly redundant, because the row on file is usually still the blank one, already marked deleted. The mark matters only once the row's values went out, and since the file just refused a write, the mark is tried rather than counted on.

`undoAppend` becomes void, because its result says nothing the caller acts on. If a caller does read it, that caller has to change with it. `dropLastRow` keeps its bool, since `undoAppend` branches on it.

Other places change with this. `commitAll` and `unlockAll` should report failed write-backs, so `unlockAll` becomes bool. `closeAll` stays void, with a comment on why nobody is left to tell. The page store's counter bump in `nameAndTell` should stop dropping `writeHeadAt`. When the counter does not move, it names the index that is in place, so the others do not check a mark that points at something else. Test helpers that call `unlock` or write rows directly need to check their results too.

Tests should pin down a few things. The build must stay clean with the warning on, so a new unchecked write breaks it. Beyond that, I would use the write fault hook to make the header restore in `dropLastRow` fail. The row should still be gone for a fresh opening that counts by file size, and the original append error should still be the status reported. A failed mark write in `undoAppend` likewise must not replace the append's error text.